When a zero's value has to be taken beside its nearest Double, two cases go wrong. If the value at that Double lies beyond the Double range while the value at the zero itself does not, the table cell is left empty. This happens for f at 1/4 beside a double pole 1e-200 above it. If the reverse holds, with the value fine at the Double but beyond the range at the zero, the value is shown anyway. This happens for f'' between two poles 1e-80 apart near 30.7. Each cell should reflect its own point: shown when that point's value fits, empty when it does not.

Today `Function::Value` for a zero z asks `Polynomial::QuotientAt` for the value at z.x. If z.x is a pole, it returns nothing when `z.signAtLo` is 0. Otherwise it rounds from the bracket bounds alone and takes the Double from the shown decimal. If z.x is not a pole, it calls `Nearest(v)`. When that is empty because the value at z.x lies beyond the Doubles, it gives up at once, even though z itself may have a perfectly ordinary value. When `Nearest(v)` succeeds, it returns `atX` and the decimal without ever asking whether the decimal at z has outgrown the Doubles. So whether a cell is filled is decided at z.x, not at z.

I want to handle "no usable Double at z.x" in one path, whether it comes from a pole or from overflow. I'll mark it with an infinite Double and pass that to `Rounded` in place of the 0 the pole path uses now, so the bounds come from z's bracket alone. I need to check that `Rounded` really treats an infinite Double as "leave out the Double-based bounds". When `z.signAtLo` is 0, z is z.x itself, so no usable Double there still means nothing. After rounding, I decide the range at z. If the decimal's integer part has fewer than 309 digits, it is below 10^308 and certainly representable, so a finite `atX` can be returned directly. Only longer magnitudes, or a missing `atX`, need `Nearest(ValueOf(shown->Text()))`, and an empty result there means nothing. This avoids parsing every decimal back. `std::string` needs its include, and `std::min` probably wants `<algorithm>`, which still needs a check.

The header comment on `ValueAtZero` must say that nothing is returned where z is a pole or its value lies beyond the range. The tests should pin both directions: between the 30.7 poles f shows −4·10^160, f' shows 0 and the f'' cell stays empty, and beside the 1/4 double pole the 0.3 column shows all its values.